Each retained state near the chain tip holds its own version of the state tree, so memory grows with whatever each block changed for as long as that state is kept. Retained states should cost little memory. They must still reproduce the exact root their block declared.

Today the retained runs are appended in several places with the same two steps: push the hash and a clone of the state, then pop the front once the run exceeds RETAINED_STATES. ChainCandidate::start_fork and replay_window both do this inline, and so does the chain's retain path. Each clone carries its own tree cache, so the run probably pins up to 64 versions of the tree.

I'm routing every append through the new keep_retained helper. After appending, it points all older entries' tree_cache at the newest one's. A fork at an older state is rare, and when one happens the tree is brought back from what differs, so sharing costs little. The risk is that a shared cache yields a wrong root for an old state. The test walks the retained run newest-first over more than RETAINED_STATES blocks and checks each compute_state_root against its block's declared state_root.